When a file is opened, the hex view's first page is painted twice, not once. Each of the four panes (ruler, address, data and character) should paint the first page only once. The duplicate paint is wasted work on every open. A regression test should guard against it coming back.

Right now each TextPane takes its new text while it is painting itself. When the document's size changes during that paint, the pane asks to be painted again, so the first page is drawn twice. Nothing looks wrong on screen, but the second paint is pure overhead.

HexView already has an eventFilter on the Window, so I'll catch QEvent::UpdateRequest there and call Flush on TopTable, AddrTable, DataTable and CharTable before anything paints. The layout then settles ahead of the paint, and the resize-driven repaint request never happens. Deferring the repaint or filtering it out would leave the layout running inside paint, so I prefer this approach. I still need to check that Flush does nothing when nothing is pending, because UpdateRequest arrives on every repaint.

For the test, I'll open a 100-byte file and put a paint-counting filter on each pane's viewport. I'll show the form, wait for it to be exposed and then a little longer, and require exactly one Paint per pane.